The program only knows which CPUs are online. It has no idea how they share cores, caches or memory. Features that place processes sensibly need that layout. It should be read once when the program starts and kept there for the rest of the program to consult.

Today Program holds the platform, the system services, the view, the AffinityEngine and options, but nothing that describes the machine's CPU layout. The ProcessPlatform interface only offers OnlineCpus, a flat mask. I am adding a pure virtual Topology() to ProcessPlatform, backed by MachineTopology() on Linux and Win32. Its contract is to return plain CPUs where the layout cannot be read, so callers never have to deal with a missing value. Every wrapper platform (CountingPlatform, RecordingPlatform, OneProcessMaySet) forwards the call to its inner platform, or it stops compiling. There may be other subclasses I still need to check.

In Program I keep a CpuTopology member and fill it in PrepareData, next to the other start-up reads. I expose it through a const Topology() accessor documented as the layout at start. I query once and keep the result, rather than asking the platform each time. That way everything in a run sees one consistent layout, and the cost stays out of the refresh loop. The drawback is that CPUs going online or offline later are not reflected.

A test should check that PrepareData stores exactly what the platform returns. It should also cover the fallback case, where the platform gives plain CPUs.